Inflected forms get the wrong translations in the German lexicon. When FreeDict names a form under several verbs ("fand" under "finden" and under its synonym "denken"), the form receives translations from all of them, so "fand" shows "think" as well as "find". A form can also inherit translations through another form's link in the other language. And a form that is a word in its own right ("weiß", white, also of "wissen") lists the verb's translations before its own. Each form should carry only its true word's translations, and its own first.

At present `addFormLinks` runs in two steps. It first sorts every existing link under the form it starts from, and this includes the one-way links that an earlier call for the other side added. Then, for each `WordForm` on this side that is not excluded, it copies the lemma's links to the form and marks each copy with `oneWay`. The parser will now also gather forms from a verb's person references ("{ich/er/sie fand}"), and a "denken" entry whose synonym is "finden" names "fand" as well. So "fand" arrives under both lemmas and picks up both sets of translations. The one-way links from the other language can also feed a form's own links, which is how "went"'s link to "ging" could spread further.

I will skip any link with a nonzero `oneWay` when I build `linksOf`, so a form's links come only from real word pairs. For the several-lemma case, I will measure how many leading bytes the form shares with the chosen spelling of each lemma. I keep only the lemmas that reach the maximum for that form, so "fand" goes to "finden" (shared "f") and not "denken" (no shared bytes). Ties keep every lemma, which matches today's behaviour when prefixes carry no information. Irregular forms that share nothing with any lemma, such as "ist" or "bin", still count, because the maximum is then zero. A plain comparison of prefixes is cruder than real morphology, but it needs no data, and the parser already uses the same start-of-headword idea.

When the form is itself a headword, I lower the copied link's score on that side by `kInflectedTranslation`, so its own pairs rank first. The test should pin three results: "fand" gives only "find", "ging" gives only "go" even though "went" has links, and "weiß" gives "white" before "know" even when "wissen" has examples.